The world's person register holds each player, club staff member and additional manager only as an opaque record section kept as read from the file. The rest of the world cannot inspect or change persons, and writing depends on whether each raw section is still writable. Persons should be held as real, typed player objects. Loading, looking them up and saving clubs and countries must keep working.

Right now CPersonRegister stores a CPersonRecord per id. That record is an id, a staff kind, a country, a club and a CRawSection. Find returns that record, and Create fills in the id, kind and country by hand. CClub::Write copies each section, retags it PLAYER or STAFF, and writes it back verbatim. Because of this, CanWrite and MembersWritable have to ask every section whether it is writable. The fix is to make the map own CPlayer objects. Find and Create then return CPlayer*. Create builds a person by calling Clear with the staff kind, country and an optional IPersonContext, and only after that sets m_iId. This order matters, so that Clear cannot reset the id. The context defaults to nullptr, so existing callers still compile. ForEach loses const so callers can modify persons.

Other code changes with this. CPersonRecord is removed from the header, and the header includes the player type instead of the raw section. Clubs write players with Write and staff with WriteStaff. They choose between the two with IsPlayer rather than the staff kind byte. The writability checks and StaffKindOf can go. A test should pin down that Create on a taken id or id 0 still remaps. It should also check that the created person reports the given kind and country, and keeps the assigned id after it is cleared.